The code layout across the project is inconsistent and does not match the formatter's output, so reformatting produces noise and reviews get distracted by whitespace. In the GoodsRecord field-pointer table, the third column no longer lines up with the others. The whole tree should be formatter-clean with no behaviour change.

Fields<GoodsRecord>::at lists the GoodsRecord member pointers four per row. The third column is padded inconsistently: &GoodsRecord::supply in the fourth row is longer than name, size and price, so the entries following those three start too far left: two columns after name and size, one after price. Running the formatter pads them so the fourth entries start at the same column. The same pass touches other files. It sets one space before trailing comments, unwraps calls and declarations that now fit the line limit, such as ReadGoodsRow, and wraps others that exceed it. It breaks the GoodsCol and FinanceCol enums one enumerator per line and drops a trailing blank line.

I am leaving the order of the pointers alone. It has to match the column order, serial through remark, that other code probably indexes by position, so this is whitespace only. I prefer running the formatter to hand-editing, because hand edits would drift again. No test can pin down alignment; the existing tests should still pass, and a formatter check over the tree should report nothing.